With the ecliptic or orbit overlay on, every animation step of the clock works out the Sun's place on the first of each month and the zodiac's stretches of the ecliptic again, though neither changes within a year. These redraws should evaluate no series, so that stepping stays fast.

Today DrawYearOverlays takes only the scene, the surface and the label lists. DrawEcliptic loops over the twelve months and calls SunAtMinute for each first-of-month every time it draws. ZodiacPlaces also runs over the sky's boundaries on each chart, probably through the same overlay path. Both results depend only on slow inputs: the month Suns on the calendar year, and the zodiac on the constellation catalogue. OverlayCache already lives between charts and is handed to DrawOverlaysOverStars as `kept`, so I'll hang a YearTables on it and pass it into DrawYearOverlays. ZodiacPlace moves into the shared header beside it.

The tables should not be tied to the overlay key. That key changes with the minute and would throw them away on every step. Instead each table carries its own guard. The zodiac is keyed on the address of sky.Figures and the months on scene.At.Year, with null and 0 meaning not yet worked out. Year 0 as a sentinel is an edge worth a look. The values are the same bits as a fresh computation. A test should check that charts drawn with a cold table and a warm one are identical, including across a leap-year change. A benchmark should step the minute with Ecliptic and Orbit on.